The HID channel reports every failure as a plain false, so callers cannot tell why an open, a report write or a bridge I2C transaction failed. The only detail is a shared last-error value. Only a failed open or a failed send sets it, so refusals such as a closed channel or a write already under way leave a stale or misleading value behind. Each of these operations should report its own reason: not found, busy, or failed. A bridge transaction should pass on the reason its failing write gave. Callers and logs can then react correctly, for example retrying when the channel is busy and reopening when the device is gone.

Today `Open`, `Write`, the I2C transactions and `ResetBridge` all return bool. The reason for a failure lives in `lastError_`, exposed through `LastError()`. `Open` stores the status of the last interface it could not open, or `kNotFound` when none was listed. `Write` stores `kFailed` only when the device's own write fails. Every early refusal returns false without touching `lastError_`: a bad length or null payload, a closed channel, stopped writes, another write holding the send buffer, or a missing handle. A caller reading `LastError()` after a busy refusal therefore sees whatever an earlier call left. The value is also one atomic shared by every thread, so it cannot belong to any particular call.

I want the status to travel with the result, so each entry point returns `LinkResult<>`. In `Write`, bad arguments or stopped writes become `kFailed`, a closed channel or no handle becomes `kNotFound`, and a second concurrent write becomes `kBusy`. A device failure passes through from the device's own write. I split the closed check from the argument check so they can carry different reasons. Once everything returns its own result, `lastError_` and `LastError()` go away. Keeping them alongside would invite callers to read a value that no longer gets set.

A simpler option would be to set `lastError_` on every refusal path. That still leaves the cross-thread overwrite problem, and the bool and the reason could come from different calls. The lower layers are changing the same way: the device write and read and the transport's open now return results. A result type all the way up is the consistent choice.

The bridge helpers need care. `BridgeEngineIdle` currently takes `bool& sent` and folds its own write into it. It becomes `LinkResult<>& sent`, combined with `And` so the first failing write's reason is kept. A send failure returns that reason. A wrong reply command, a failed reply flag or a non-idle engine returns `kFailed`. `AwaitReply` still takes a bool, so callers pass `sent.ok()`. The `if (sent && …)` test in `SetBridgeSpeed` relies on the result converting to bool. `CancelBridgeTransfer` deliberately ignores its write's result, because the next status query will find the engine state. I cast that result to void so the intent is visible, probably because the type is marked nodiscard. Everything that called `LastError()` or tested these bools needs a look, and so do any test doubles implementing the device interface.

Tests should pin down the following:
- `Write` on a closed channel returns `kNotFound`.
- An out-of-range length returns `kFailed`.
- A write started while another is under way returns `kBusy`.
- A failing device write surfaces as that failure.
- `Open` with no matching interface gives `kNotFound`, and with only unopenable ones it gives the transport's reason.
- An I2C transaction whose report could not be sent fails with the write's reason, while a refused reply or a non-idle engine fails as `kFailed`.